The label filters of the labels page carry the whole handling of the label field. That covers labels, pallets, GS1-128 codes and hold tags scanned or typed into it, the search it starts when the field is left, and the flags the toolbar search sets to stop it searching on its own. This makes the filters hard to follow and hard to test. The label field's reading should live apart from the other filters, and scanning and the toolbar search should behave as they do now.

Today LabelFilters watches edtEtiqueta in its eventFilter and runs edtEtiquetaExit when the field is left with text. It installs the scan field on it and has openScannedHoldTag, takeGs1Scan and searchFromTheField for hold tags and GS1 codes. Two public booleans carry the search state: vExecutandoOnExit marks that the exit is running a search of its own, and fillOnly is set by LabelsPage::search behind a scope guard so the toolbar search only fills the filters. I move all of this into a separate scanner object that owns the field. It gets the shell, the field and the warehouse, product, production order and pallet code fields, because those are what a scan fills. The toolbar then asks the scanner whether it is searchingFromTheField. It calls edtEtiquetaExit with an explicit use, Search for a "P" pallet and FillOnly otherwise, instead of toggling flags from outside.

Something else also has to change. FormShow reset vExecutandoOnExit, and the more/less link read its own caption text to know its state. I replace that with moreFiltersShown_ and originFiltersShown_ members, and FormShow resets moreFiltersShown_. The findLabel, findProductLot and palletOf lookups in the label search probably go with the scanner, and their callers need a look. Tests should pin down four things: leaving the field with a label fills the filters, a pallet searches, a hold tag opens its detail, and the toolbar search fills without a second search.